The sources don't follow one consistent format. Include blocks list "base/" headers out of alphabetical order. Trivial one-statement functions and empty constructors are spread over several lines in some places and kept on one line in others. Some calls are wrapped well before the line limit. I want the project formatted uniformly so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file the two "base/" includes come after the render headers rather than in sorted order. The one-line getter bout_list_last_selected takes four lines and the empty BoutClickListBox constructor takes three. The draw_flag call in BoutClickListBox::draw is wrapped onto two lines even though it fits within a wider column limit. The other files I'm touching have the same issues: getters like hud_width, Mods::open and window_width are expanded, and long argument lists are wrapped early. So this is a formatter configuration matter, not anything local to one file. It looks like a wider column limit, short functions allowed on a single line, and sorted include blocks.

I'll apply one formatting style across the tree instead of hand-editing, so every file converges the same way. Nothing semantic should change. Include reordering is the one real risk: if a header secretly depends on an earlier include, sorting could break the build. So the check is a full clean build plus the existing tests passing unchanged. I'll also confirm that reformatting the files again produces no further changes.